Several readers each take the parallel number stream and group it into fixed-size records with their own hand-written buffer, counter and reset logic. The TIN reader does this too. I want one shared way to read whole records, so the grouping and the dropping of a cut-short final record behave the same everywhere.

Today readTin calls readNumbersInParallel and keeps its own nine-slot array and a held counter. On every full record it checks userBroke, which sets broken and stops the read, and otherwise pushes a Triangle. A last record that runs short stays in the buffer and is dropped. loadSurface repeats the same loop. The point readers use NumberReader with readPoint instead. I am adding readRecordsInParallel, which takes a width, hands each complete record to a callback and reports how the read ended in RecordsEnd. That lets readTin lose its buffer, so the callback only checks userBroke and pushes the triangle.

readTin ignores the returned RecordsEnd. It only needs broken to choose between RTCAN and RTNORM, and a short tail is still dropped as the comment says. A test should confirm three things: a file of whole records gives the same triangles as before, a trailing partial record is dropped, and a user break still returns RTCAN.